When the search spreads candidates on a pyramid level, shifted copies made for parts with alike shifts can refine onto the same peak that an ordinary candidate already found. Such a copy lands a pixel or an angle sample off that peak, and this changes the matches of instances that were found before. Each such repeated peak should be reported once, at the pose the ordinary candidate found it at.

Today spread_level_poses builds the candidate list in two stages. First come the originals and their angle-turned copies. Then, for every candidate so far of a part with alike shifts, it appends copies moved by -t and +t. After refine_level_candidates and score_alike_poses, nothing marks which entries were moved copies. When a copy converges onto a place an ordinary candidate already holds, both reach filtering. The copy's slightly different pose can then replace the one that would have been found anyway. I don't want to tighten the filter itself, since that would touch every candidate. The problem is specific to moved copies, so I will track where each entry came from. spread_level_poses will fill a moved_from vector: -1 for originals and turned copies, and the source index for each moved copy.

After refinement and alike scoring, a new pass drops a moved copy when some non-moved candidate of the same model with score above 0 lies within kSamePlace pixels and within two of its level's angle steps, using wrap_angle_180 for the angle difference. Candidates that are not moved copies are never dropped. This relies on refinement keeping the candidate order and count. If the sizes don't match, the pass does nothing. A test should cover three cases: a copy that settles next to an original is removed, a copy that settles at a distinct peak survives, and a copy next to an original scoring 0 is kept.